When a path begins with a tilde naming a user who does not exist, normalizing it should keep the "~user" prefix as written while still collapsing "." and ".." parts. Nothing checks this today, so a regression could quietly drop or mangle such paths.

This test file currently covers only things like IsLocalUsbDiskScanEnabled, where the g_pfnIsHardwareTestExcluded hook is swapped and restored. Nothing checks how NormalizeFileName treats tilde expansion when the user lookup fails. The likely risk is that a failed lookup drops the prefix or resolves it against something unexpected. I will add a separate anonymous-namespace block with its own test. The flags come straight from wx/filename.h (wxPATH_NORM_TILDE, wxPATH_NORM_DOTS, wxPATH_UNIX), so the test uses the same values callers pass, not its own copies.

The first case uses "~tm-no-such-user", a user name chosen to be absent on any machine. It has "a/../" after the prefix, so I can check two things together: the tilde part stays, and the ".." still removes "a", giving "~tm-no-such-user/b.txt". The second case uses only wxPATH_NORM_DOTS on a plain relative path with an empty working directory, and expects "dir/f.txt". That pins down that dot-collapsing alone does not make the path absolute. Forcing wxPATH_UNIX keeps the separators the same on every platform. The implementation still needs a look to confirm it falls back cleanly when the user lookup fails.